The simulator, the command-line tool and the desktop window give no way to tell which build is running. Anyone filing a report or checking an install has to guess. Running drovik-sim or drovik-cli with --version should print the program name and the build's version, then exit successfully. The desktop app should show the build's version somewhere too, without altering its existing about-page texts.

Today ParseSimOptions knows a fixed map of boolean flags, and "--help" is the only one that short-circuits. Its entries are packed two per line. The usage text lists --help but nothing about a version. I am adding a "--version" entry that sets a new version field on SimOptions. Because a new entry breaks the two-per-line packing, I am putting one flag per line so the map stays readable. main checks help first, then version, and prints "drovik-sim " followed by VersionText(). That uses the same shared core function as drovik-cli, so both tools report the same string. The kSimUsage text gets a matching --version line.

In drovik-cli, "--version" is handled only as the first argument, after the help check, and the usage lists it. In the window, the about page keeps "2.2" and its date. The build version goes into Label2's tooltip, so the fixed texts that existing tests check do not move. The tests should pin the exact output, "drovik-cli " plus VersionText() and a newline, with status 0, and pin the tooltip text. A matching test for the simulator's flag probably belongs next to its option-parsing tests.